Copying part of a document to RTF has to produce a usable fragment, and nothing checks today that it does. The part should hold only the blocks the caller's filter keeps. Each table should keep only the rows where something is kept. A cell merged down from a row that is left out should start again in the first row written. Nested tables should keep only their kept rows. A list item should carry its label as plain text, because the fragment has no list table. If any of this breaks, pasted fragments lose their structure or refer to lists that do not exist.

`DocumentWriter::writePart` takes the caller's font and color lists, a block filter and a text width in twips. It writes into those lists, so the caller can build the header around the fragment. The filter returns an optional span for each block: no value drops the block, and a span says which characters of it to keep. In practice this is the path a selection goes through. Its promises about tables and lists are subtle, and a test should pin them down. While I'm here I'll also put the `writePart` signature on one line and rewrap a couple of long expressions in other tests. Those edits are cosmetic only.

The test has to read the fragment back and compare its structure, not match RTF bytes. So I'll write a small dump of a frame into text. Paragraphs are joined by spaces. A table becomes brackets, with rows separated by "|" and cells by ";". A cell that continues a merge from above becomes "^", which I detect when `cellAt(row, column).row()` differs from the row being printed. Nested frames inside cells recurse. I'll build one document that holds every awkward case: a paragraph before a table, then a 4×2 table. Its first column merges down over three rows beside a1..a3. The last row holds b0 and a cell containing a two-row nested table n1/n2. A numbered list item follows. An assertion on the dump of the built document guards the fixture itself.

The cases follow from that document. Keeping a2 and a3 must give two rows. The first column of the first row is empty and starts a merge, and the second row continues it: "[;a2|^;a3]". The RTF itself should show `\trleft0\clvmgf`. Some readers only honour a merge that has a start cell, so the restarted merge has to be written, not just implied by the round trip. Keeping only n2 must keep the outer last row with an empty b0 cell and a nested table of one row. Keeping both paragraphs must turn the list label into literal text, "1.\t". Keeping a middle span of the list item, Span{2, 5}, must give only "сле" with no label, since the item's start is not in the part. A filter that keeps nothing must still produce RTF that parses to an empty document.

The whole-block span is {0, 100}. A text shorter than the span should simply be clipped. That matches how a selection covering whole blocks would probably be expressed.

In every case the fragment must contain no `\ls`, because no list table goes with a part. The round trip wraps the fragment as `{\rtf1\ansi\ansicpg1251\deff0`, then `fonts.table()`, `colors.table()`, the fragment and a closing brace. I seed the font list with Arial first, so index 0 exists for `\deff0`. Then I check that `readRtf` succeeds before comparing dumps. Each expectation carries the case name, and the checks on content also carry the written RTF, so a failure shows what was produced.

I'm keeping the cases in one table-driven test with a `std::map` from block text to span, because the filter then reads naturally. I'll put the helpers in their own namespace after the existing anonymous one, so the existing tests are untouched. I'll also need to include the DocumentWriter header, `<map>` and `<optional>`. If the writer fails any of these cases, that is a fix in the writer that the test will drive. This test states the contract.